The platform smoke program checks the cursor, audio and input, but it never starts another program. That leaves it untested whether a missing executable reports failure and whether a real one can be launched. The smoke test should exercise both cases and print each result so the script can compare them.

Right now the smoke program clips the cursor, runs CheckAudio, and then echoes measurements and input until Escape is typed. Nothing in it launches a program, so the process-start path gets no coverage from tests/e2e/platform_smoke.sh. I want two probes. The first is a WinExec of a path that should not exist, Data\NoSuchTool.exe, which should return a small error code. The second launches whatever program the test names. I take that name from an environment variable, SMOKE_PROGRAM, rather than hard-coding one, so the script chooses the target and the probe is skipped when the variable is unset. Reading it with getenv means adding the cstdlib include.

I print both return values as unsigned, under the fixed prefixes "exec missing" and "exec program", and before the input loop starts, so their position in the output is predictable. The script should probably check that the missing case returns a value of 31 or less, which WinExec treats as failure. It should also check that the named program returns a value above 31, meaning it was started. The smoke script itself still needs a look to set SMOKE_PROGRAM and match these lines.